Two searches over the same block-packed string array (two views open at once, or one search re-entered from a progress-meter step) can corrupt each other. A string handed out by one search can change when the other search, or a direct item read, loads a different block. Each search should read its own range, and every string it returns should stay intact whatever else reads the array.

The array probably keeps a single decoded-block buffer that iterators and direct item reads share. When an iterator's next() returns a pointer into that buffer, any later load of another block, from a second iterator or from itemAt, overwrites the text under it. Front coding probably makes it worse, because each string is rebuilt from the previous one in that same shared state. The fix I want is to make each iterator own its current block and its rebuilt string, so it depends on nothing the array changes behind its back. A per-block cache in the array would only shrink the window, and a lock would not help, since this is one thread. The same idea runs through related code: the automaton's numberToWord should fill a caller's string instead of returning a shared buffer, and the dictionary should keep no per-search state.

The test needs words that span more than ten blocks, with two ranges at opposite ends: 200 words under "а" and 200 under "я", packed with a block size of 64. I run it both with and without front coding. Two iterators each find their own prefix and are stepped in turn. A direct itemAt at a scattered index between the steps forces yet another block load. Only after that do I compare the strings each iterator returned, and at the end both must report that nothing is left.